The desktop test fixture sometimes fails to start with "openbox did not start" on a busy machine. Openbox occasionally quits on an Xvfb display that has only just come up. Setup should cope with this, so that the desktop tests stop failing for reasons that have nothing to do with the shell.

Right now DesktopSession::DesktopSession spawns openbox once, appends it to services_, and then waits up to 20 for windowManagerRunning(display_). If openbox dies early, the wait still runs the full 20 before giving up, and then the session reports the error with the log. A window manager that exits on a display that has just come up is a transient condition, so starting it again is the right response. Lengthening the timeout would not help, because the process is already gone.

I'll put the spawn in a loop of up to three attempts. Each wait finishes early if the window manager appears or if the openbox Child stops running. Because the predicate can succeed on the exit, I check windowManagerRunning again after the wait, and only that counts as success. Each attempt adds a new Child to services_, so dead ones stay in the list and are probably cleaned up with the rest. All attempts write to the same openbox.log. If every attempt fails, the error still uses services_.back().log(). A test is hard to pin down here. What matters most is that the desktop tests, now expecting page loads under nubo://app, still reach the point where a window is managed.